The gesture recognizer reports false swipes around taps. When someone lifts the hand before reaching towards the screen, or lowers or draws the hand back to rest after a tap, the motion is fast enough to pass as a swipe. The recognizer reports it even though the stroke mostly goes towards or away from the screen, or is only the return from a tap. These strokes should not count as swipes, so that tapping stays clean.

Today a swipe's stroke is judged by its start. Once the chord reaches the shake length (scaled for the pointer source), `updateSwipe` reports the swipe at once. When the stroke ends, `endSwipe` parks it in `held` unless it belongs to a shake. Neither step looks at where the stroke went afterwards. A lift that turns into a reach starts across the view but goes on mostly in depth, so it passes. The hand's return after a tap is an ordinary fast stroke, so it passes too.

I'll add a check that the whole chord stays across the view: |z| no larger than the larger of `swipeMaxDepthRatio` and `swipeMaxSweepDepthRatio` times the chord's x–y length. Both the early report in `updateSwipe` and `endSwipe` need it. That means `endSwipe` and `stopAll`, which calls it, now take the `RecognizerSettings`, and every caller in `process` has to pass cfg. For the return, the track keeps `tapAt`, the time the last tap was reported, with -1 meaning none. `begin` then refuses any stroke starting within `kTapReturnUs` of it. Setting `tapAt` where taps are reported still needs doing elsewhere.

I'm also adding a palm `normal` to the sample, filled from `hand.palmNormal`. It's for a reach check on palm orientation. Tests should pin down four cases: a lift-then-reach gives no swipe, a fast return within the window gives no swipe, a stroke just past the window does, and a plain lateral swipe is still reported live.